Planning a deep transformer encoder gets slower with every layer. Each step of each layer searches and scans the whole schedule built so far, so deep encoders take far longer to plan than their layer count suggests. Planning time should grow roughly in step with the number of layers. The planned schedule must stay exactly the same: the same phases, allocations, addresses, layouts and peak memory. There also needs to be a simple way to confirm, for a benchmark workload, that a speed change left the planned schedule unchanged.

Right now EncoderBuilder owns a single Schedule, schedule_, and every helper appends straight into it. That covers place_input, a16_views, the blocked GEMM, bias, gather_rows, attention, the row-shard moves, add-and-norm and GELU. Most of these search or scan schedule_.allocations: find_free_region looks for a hole on a tile, largest_tensor_id picks fresh ids, and the GEMM and layer-norm planners go through the memory policy. That vector holds every allocation since the start of the program. Layer N therefore pays for layers 0 to N-1 again, and the total cost is quadratic in depth.

Most of that history no longer matters once a layer is done. A transient allocation whose live_until is at or before the current phase count cannot overlap anything placed from here on. What still matters is anything live past that point, anything inside the resident arena (weights and biases stay there), and the allocation with the largest tensor id, which keeps fresh ids from colliding. So I'll keep a small working schedule that holds only those carried allocations, plus a finished schedule that collects everything else. At the start of each append_layer the window is rolled: its contents are flushed into the finished schedule, the carried set is recomputed, and the working schedule is rebuilt from it. I could instead give every planner a start index or an occupancy index. That would touch many call sites and change planner interfaces, while windowing the schedule leaves the planners alone.

Getting the flush right is the main work. Carried allocations can have their lifetimes shortened by end_tensor_lifetimes while they sit in the window, so I remember each one's position in the finished vector and write it back there, not append it. Appending would change the allocation order and so the dump. New allocations are appended, and I track the largest id among them. Phase indices must stay absolute, so the window's phases vector is resized to the finished count with empty placeholders, and only the phases past that point are copied on flush. Layouts are moved across, and peak_sram is merged per tile with a max. A carried allocation that drops out never comes back, because lifetimes only shrink while it is carried. Some planner might read earlier phases or layouts from the schedule it receives and would now see placeholders. That needs a look.

The memory policy keeps an allocation-occupancy cache tied to one schedule object. After a roll the window has new contents in the same object, so append_layer must clear policy_.allocation_occupancy, or the cache would describe the wrong allocations. The input placed before the first layer goes into the window and is flushed at the first roll, which matches the old order. take_schedule becomes a consuming finish that flushes the last window.

Every use of schedule_ in the builder goes through a small schedule() accessor that returns the window, so each call site changes in the same mechanical way. This also keeps any later change to how the window is exposed in one place.

The key check is that the output is byte-identical. I'll add a --hash option to the workload tool. It prints an FNV-1a hash of the schedule's operator<< dump, so encoder workloads can be compared before and after. A test should plan a multi-layer encoder and compare it against the unwindowed result, including allocation order, lifetimes shortened after carrying, tensor-id continuity across layers, and peak_sram.